The counter payroll pages (行内代发工资 and 跨行代发工资) build their text-file name, encrypted-file name and "delete all" question by gluing fixed pieces onto a page title. Each page should instead state these names in full, so they can be read and changed one page at a time. Behaviour must not change. There is also no end-to-end test showing that records keyed on the intra-bank page save to exactly the reference file, under the right proposed name, and reopen unchanged.

Today the `CounterPayrollRules` constructor takes a `title` and builds three strings from it. `txtFileName` is the title plus "-柜面-". The encrypted name is the title plus "(加密)-". `deleteAllQuestion` wraps the title in "确定要删除全部…信息吗?". `excelFileName` copies `txtFileName`. To know any real name you have to do the concatenation in your head, and no page can differ from the pattern. I'll replace the title with a small protected `Names` struct holding the three full strings. `GMProxyPayrollRules` and `GMKuaHangProxyPayrollRules` will pass literals equal to what the old concatenation produced, so the output should be identical. I considered keeping the title and adding per-name overrides, but that keeps two sources of truth and adds constructor parameters. The header comment then describes the names rather than page codes and titles.

To pin the behaviour, the intra-bank test keys two records through the form. One has an ID ending in X and amount 1500. The other has an empty last field and a fractional amount of 20.5. It saves with a file pushed whose time part is 20240315103005, and answers Yes to the prompt. It then checks three things: the proposed name keeps the two hyphens before the time and has no extension; the written bytes equal the parameter's fixture; and after reopening, the rows match what was keyed and the labels read "2   笔" and "1520.50   元". I still need to confirm a fixture exists for every parameter, and that the record ids 1229 and 1230 are the new and add controls I expect.